An "and" query is slower than it needs to be. For the second and later terms, every document in each term's posting lists is still decoded and matched, even though the result is intersected with the documents already found. Those terms should only be tested in the documents still listed, so multi-term "and" searches finish faster with the same hits and counts.

Today SearchPrepared calls matcher_->Match for the whole term, whatever the combine mode. It then combines termDocuments_ with hitList_. Under mode 2 (intersect) any document outside hitList_.hitDocuments is thrown away, so decoding its positions is wasted work. I pass the listed documents to Match as a restriction whenever combineMode is 2 and the list ascends. The matcher then skips positions it need not decode and stops once the last listed document is passed. Filtering afterwards would not save the decoding. The restriction needs an ascending list, because the matcher walks it with a forward pointer. After "and" the hit list ascends, but a caller of SearchTerm may have built it in any order. So I check std::is_sorted and fall back to an unrestricted match when the list is out of order.

The path that empties the HitList on failure stays the same. Tests should show that restricted and unrestricted intersections give the same documents and counts. That includes an unsorted prior list and an intersection whose listed documents lie beyond the term's last posting.